Every autoplay player repeats the same choice when it presses a widget: walk the keyboard focus for a keyboard hand, or click at a rounded point otherwise. The copies can drift apart. The hand should own that choice, so players just say "press this widget here".

In TReaderPlayer::ReadTips, closing a tip checks hand.Keyboard(). If true, it calls PressByFocus(tip), ticks and returns. Otherwise it works out the cross point from the tip's right edge and top, rounds it with std::lround, and clicks there. TShopPlayer, TLoadingPlayer and ClickMenuButton have the same branch. I'll move it into THand as one method that takes the widget and a float press point, so each caller passes only the widget and its point. With that in place, PressByFocus can become private, and the <cmath> include can go from this file.

A helper outside the hand is the obvious alternative, but keyboard_ lives in THand, so the method belongs there. In ReadTips the early-return branch merges into the shared path; both paths still tick and return true. The rounding must stay identical to before. Tests should pin down that a keyboard hand still focus-presses the tip and a mouse hand still clicks the rounded cross point.